The diagram painter hard-codes its focal mark captions "F" and "2F" as literals in the drawing code. Other code, such as accessibility or tests that need to know which texts the diagram draws, has no single source for them. The captions should live in one shared place so the painter and everything else agree.

Today DrawAxesAndMarks in TDiagramPainter draws the two axes through Cx and Cy. It then places four marks on the horizontal axis at Cx minus and plus F and 2F. Each mark goes through Guarded, and each passes a string literal to DrawMark. Those literals are the only text the diagram paints. Anything else that needs to know them, such as a list of all captions, would have to repeat them and could drift apart from the painter.

I'll define FocusCaption and DoubleFocusCaption as inline constexpr string_views in the header next to TLenseDiagramState, plus a LenseCaptions array that holds both. The painter then passes those constants instead of literals. DrawMark probably takes the caption in a form that accepts a string_view, and I still need to check that it does. If it takes a const char* or a std::string, its parameter type has to change too.

The drawing itself stays the same. The marks sit at the same positions with the same text, and the Guarded wrapping does not change. A test should pin down two things: the painter draws exactly the strings in LenseCaptions, and the constants keep their values "F" and "2F".